The fax service caps rendering of a submitted document only by wall time: a fixed two minutes. A document can still use unbounded memory while it renders, and it keeps rendering after the submitter disconnects. The service needs a memory cap as well, and tests need a way to set that cap low.

Today main builds the Service with a bare std::chrono::minutes(2), which Service keeps as renderLimit_ and passes to TakeDocument. The Service constructor now takes a RenderLimits from documents.h. TakeDocument also gets the submitter's fd, so it can stop reading when that connection goes away. So main has to build a RenderLimits. I keep its defaults and only override the memory field. That field is in bytes, and a test can set it in megabytes through KELDORA_TEST_FAXD_RENDER_MEMORY_MB. I reuse EnvMs for this and widen its comment to say it reads any number, not just milliseconds. A second parser would only duplicate it.

The default passes through EnvMs as limits.memory >> 20 and is shifted back with << 20. That rounds the default down to whole megabytes, which is fine if the default is a round size. I should still check that in documents.h. The time limit probably lives inside RenderLimits now, so dropping the two-minute literal here needs a look there too. A test should set a small memory cap and check that a heavy document is rejected while MinimalTiff still goes through.